The header declaring TFileOperations does not match the project's automatic formatting, and neither do other sources such as a test's table of expected command-line readings. Each formatter run therefore reports differences that hide real changes in review. The sources should be brought into the formatter's layout, with no change in behaviour.

The header lists <cstddef> before <sys/types.h>. The trailing comments on the TFileOperations methods, except RenameNoReplace's, are padded to one column, even where a method with no comment sits between them. The formatter probably puts the C system header ahead of the C++ standard header. It probably aligns trailing comments only across runs of consecutive commented lines. So OpenForReading and CreateNew share one column, Seek and Sync share a tighter one, and Remove keeps two spaces before its comment. I swap the two includes and re-pad the comments to match. No declaration, signature or comment text changes, so the virtual interface that tests override stays the same.

The same pass rewraps the long rows of kReadRows in the other file to fit the line limit. Only the layout changes. The raw strings and expected values stay byte-for-byte the same, and that matters because those cases depend on exact blanks and quotation marks. I would not hand-tune alignment against the tool, because the next run would undo it. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.